Three problems show up when the effects are driven frame after frame. First, after the document rebuilds its shader programs and sets every effect up again, each effect makes a fresh quad and window-sized target and leaks the old ones. Second, an input effect that has no program makes its reader clear the window in the middle of a frame. Third, capturing the back buffer stalls the pipeline by reading the pixels back to the CPU and uploading them again. Setting up again should keep the same GPU objects while following the rebuilt program. Programless inputs should leave the target alone. Captures should hold exactly the back buffer's texels, without the CPU round trip.

Today `Effect::setup_gpu_objects` calls `glGenVertexArrays`, `glGenBuffers` and then `glGenFramebuffers`/`glGenTextures` whenever the effect has a program. Every call after a program rebuild therefore orphans the previous quad, buffer and render target. It does need to run again, because the rebuilt program may put "vp" at a different attribute location, and the quad's attribute pointer has to follow it. So I want a setup that creates the objects once and otherwise rebinds the existing VAO and buffer. It points the attribute at the new `vp_location` and returns before making the framebuffer if one already exists. I keep a private `quad_attribute_location_`, starting at -1, so I can disable the old attribute when the location moves. Otherwise it would stay enabled with a stale pointer. The -1 case still skips the enable and pointer calls.

In `bind_inputs` with `render_inputs`, each input's `framebuffer` is bound, the viewport is set and the target is cleared. An input without a program never reaches framebuffer creation, because setup returns early, so its `framebuffer` is 0. Binding 0 and clearing wipes the window. Skipping inputs whose `program` is null is the smallest fix. Deciding what such an input should contribute as a texture is a separate question that I leave alone here.

`capture_screen` reads the back buffer with `glReadPixels` into `capture_buffer` and then re-uploads it with `glTexImage2D`. That forces a sync and touches the CPU copy every frame. `glCopyTexSubImage2D` from `GL_BACK` into the existing `capture_texture` gives the same texels entirely on the GPU. `ensure_capture_target` still sizes the texture, and the copy uses `capture_buffer`'s width and height as before. The `Buffer` comment should change to say it is only the initial block, not a per-capture copy. Anything that read `capture_buffer->data` after a capture now sees stale data. The frame-evaluation test that checks the blue input must read the texture back with `glGetTexImage` instead. Other readers of `capture_buffer` probably need a look too.

Since avoiding per-frame work is the point, the frame benchmark should also count heap allocations per frame. It can override global `operator new`/`delete` and warm up for a couple of frames first, so one-time buffer growth isn't counted.

The tests should pin down three things. The first is that calling setup again after `program->rebuild()` keeps `quad_vertex_array`, `framebuffer` and `framebuffer_texture` identical while the attribute at the new `vp_location` is enabled on that VAO. The second is that binding inputs with a programless input leaves a green-cleared window green. The third is that a capture of a multi-valued pattern drawn into the back buffer matches a full `glReadPixels` of the same area byte for byte, with blending disabled so the pattern is exact.